Several preprocessor edge cases misbehave. In directives-only mode with modules, a line such as `import "a"A;` is taken as a header import. The full token stream instead reads the joined name as a user-defined literal suffix and leaves the line as text. The two modes must agree.

Once macro expansions use up the location space, expansion should go on with the same output and a single note, and later diagnostics should point at the outermost expansion.

Definitions with more parameters than can be counted must be refused rather than silently mis-expanded.

Line numbers past INT_MAX must print as unsigned.

Four separate gaps, one test per behaviour, with the line numbers also pinned in the diagnostics unit test. First, the directives-only scanner. `module_line_ahead` treats an import followed by a string as a module line whenever `string_ends_on_line` finds the closing quote. It never looks past that quote. The lexer does, though: with user-defined literals on, a name joined to the string becomes its suffix, so the string is no header name and the token stream emits plain text. I want the string scan to return the closing quote's position instead of a bool, so that the character after it can be checked. A name there that the lexer would join makes the line not a module line. The check has to mirror the lexer exactly. It must rebuild the name without backslash-newlines, since `import "a"\` then newline then `c;` still joins. A leading digit is no name start. Turning off `user_defined_literals` means nothing joins. A macro name is no suffix either, so the lookup goes through the identifier table and asks whether the suffix joins. The macro case should then give the "invalid suffix on literal" warning and a fatal error for the missing header `a`, as the token stream does.

Second, the macro location space. Today `tracking()` looks only at `track_macro_expansion`. In `replace_args`, a failed `linemap_add_macro_map` just leaves `has_map` false while `with_locations` stays true. Other paths, such as `collect_args`, `alloc_expanded_arg_mem` and `next_expanded_token`, keep treating the expansion as tracked. I want one predicate, `tracking_expansion`, that is false once the maps are exhausted. I also want one place that allocates an expansion map, sets the exhausted flag and reports the note once, at `invocation_point`. An expansion that gets no map should then be untracked throughout. `next_expanded_token` already falls back to `invocation_point` when tracking is off, which gives the "located at the outermost expansion" behaviour. `enter_replacement` needs the same treatment. Other callers of the map allocator probably do too and still need checking.

For the test, the client's location limit shrinks the space. With no limit, paste errors point into the arguments (5:6, 7:3). With 14 locations, A1 and its A0s fit but F does not: the note lands at 5:4 and the later paste moves to 7:1. With 1, the note is at 5:1. The output must be byte-identical in all cases. A deeply nested B8 chain with `__LINE__` and `__COUNTER__` that runs out part way must match the untruncated output and produce exactly one note.

Third, parameter counts. The record keeps them in 16 bits, so anything past 65535 wraps. I still need to find where the definition is parsed and add a refusal: "too many macro parameters: at most 65535 are allowed". Three cases need it: one over, far over, and 65535 named parameters plus an ellipsis. At exactly 65535 the macro must work. Calling it with one argument gives the ordinary arity error. Calling it with all arguments must map the last parameter to `z`, proving nothing wrapped. The column prints as 0 here because columns that far into the line are not kept.

Fourth, `maybe_line_and_column` prints the line with `%d`, so lines past INT_MAX show negative. Printing `unsigned(line)` with `%u` fixes that. The diagnostics unit test then expects INT_MIN to print as 2147483648 and -1 as 4294967295. The pp test pins `#line 2147483647` followed by a `#warning` at 2147483648 and `__LINE__` giving 2147483649. It also pins `#line 4294967295` under `-std=c17`, which is a pedwarn for being out of range and still reports the warning at 4294967295.

Everything but the deep-nesting run goes through case tables and the existing `check` helpers; that run calls `client` directly. The module cases cover both `--pass` and plain output.